An order date stored as a day serial can hold a value that is no calendar day: NaN, infinite, enormous, or before year 1 or after 9999. Today it is still turned into a nonsense date. It should count as "no date", both in the order form and in the printed date text.

Today every caller floors the serial and casts it straight to std::int64_t before calling CivilFromDays. For NaN, infinity or values beyond the int64 range, that cast is undefined. Even a value in range can give a year outside 1–9999. The order form should not show such a year, and the date text should not print one. The date form's check for std::isfinite does not rule out a huge finite value. I want a single function that floors the serial, checks that the day falls between 0001-01-01 and 9999-12-31, and only then converts it. Those bounds are -693593 and 2958465 days from 1899-12-30. I write the check as a negated "in range" test so that NaN fails it. Putting the check inside each caller would only copy the same bounds around.

The new function needs <cmath> for std::floor. Callers then return no date when the check fails. DateOfSerial returns an invalid QDate, and the form falls back to today's date whenever that date is invalid. OrderDateText returns an empty string. Tests should cover both boundary days and the days just outside them. They should also cover a fractional serial just below the upper bound, a negative fraction that floors onto the lower bound, and NaN and ±infinity.